The programmer emulator cannot yet stand in for a real setup where a user picks one bridge by serial number or bus position. Only the first emulated programmer keeps its memory across runs, the extras lose theirs. Two processes can open the same emulated programmer and overwrite each other's stored state without noticing. The emulator should let a bus scan list its bridges, let a config give bridges their own serials and storage files, and show only the chosen bridge. It should also refuse an open when another process already holds that programmer, so device selection and multi-process behaviour can be tested without hardware.

Right now the emulated backend always names a programmer's bridge OMBSIM plus its index. It opens whatever sits at the D2XX index it is asked for. Every programmer after the first has its storage cleared in make_sim_backend. There is no way to list the bridges the way a bus scan would, so the device-choice code the real libftdi backend now gets, with list_libftdi_bridges and make_libftdi_backend taking a DeviceChoice, has nothing to run against under emulation. I will let attach take an optional serial and add attached(), which returns one AttachedBridge per present slot on bus 1 at address index + 1. I will also add show_only(index), so index 0 maps to the chosen slot and every other index finds nothing. That mirrors the real backend exposing only the picked bridge. open() resolves the target first and then uses it for the lookup, the timeout check and the handle.

For cross-process sharing I tie a storage lock to each handle as a unique_ptr member, so closing the handle releases it. If the lock cannot be taken, open returns FT_DEVICE_NOT_OPENED, the same as a second open in this process. Once I hold the claim, meet_storage rereads the file when another process changed it since we last read or wrote it. Comparing encoded storage keeps our own writes from counting as foreign. The config needs a comma-separated list for device/storage plus device/serials, with empty items rejected.

Tests should cover these cases: show_only remapping and hiding other indices, attached() skipping absent slots, a second claimant being refused, and storage reloading after an outside edit.